The main-window test fixture decides whether a test runs on real folders or on the in-memory file system by checking whether `home` is non-empty. That is an indirect signal. The choice of native file system and drive model should follow whether the fixture was built for real folders.

Today `Open` asks `IsReal()`, which only returns `!home.isEmpty()`, to decide two things. One is whether to build a `zv::DriveModel` over `home` that reports 1,572,864,000 bytes free on every volume. The other is whether to hand `zv::NativeFileSystem()` or the fake `files` to `zv::Frm_Main`. The home path is an odd thing to key this on. If a fake-mode test ever set `home`, or a real-mode setup left it empty, the window would get the wrong file system and drive model with no warning.

The fixture already holds `config`, which is probably set up only by the `Real{}` constructor. It is the actual sign of real-folder mode, so I test it directly in both places and drop `IsReal()`. I still need to check that no other code calls `IsReal()`, and that `config` converts to bool (a pointer or optional) and is empty for the default fixture. Existing tests such as `Frm_Main.Runs` (fake) and `NewFolderIsMadeBelowTheDestinationAndBothListsRefresh` (real) should still pass, and that confirms each mode still gets its own file system.